The comment above the remembered combo-box choices in the forest plan dialog is wrong. It speaks of file boxes and settings keys, but these values are positions within combo boxes. It also declares index names nothing uses. The comment should describe what the choices really are.

The anonymous namespace holds small integer constants for combo-box positions: kSpaceSource and kRegimeSource, kEconomicsFile and kValuationFactors, and the flow choices kNoFlow, kEvenFlow and kNondecreasingFlow. The comment above them says these are file boxes and combo boxes remembered "by settings key". They are positions, though, and the settings are probably stored by position under kSettingsPrefix. The second option in each pair probably only ever means "not the first", so kRegimeSource and kValuationFactors look unused. I still need to confirm that with a search before I drop them.

I plan to keep kSpaceSource and kEconomicsFile and delete their unused partners. Rather than naming the second positions, I'll rewrite the comment so it states the order of each combo: search space before regime files, economics file before valuation factors, and the three flows in order. The flow constants stay unchanged. If the build still passes and the remembered selections restore the same way, that shows nothing depended on the removed names.